Results and the matrices read from outside programs are not protected well enough today. If a run fails after it starts rewriting the damping matrix in the result folder, the file can be left half written. If a run ends before writing the time histories, the history files from the previous run are still there beside the new results. A "$MATINV$" or "CMATRIX" that holds NaN or infinity, or more values than the expected order (for example the matrix of another model), is read without complaint. A result file should be either the old one or the complete new one. Stale histories should not survive a run. Bad outside matrices should stop the run with a report that names the file and the record.

Today open_unit opens a file read-write and keeps its existing content until the first write cuts it off. If a file cannot be written, open_unit falls back to read-only, and the error surfaces only at that first write. So the result CMATRIX written by write_result_cmatrix goes straight over the earlier file, and a failure partway through leaves a mix. The history units opened in thist_setup (YHB, FT, the displacement history, FHT1) keep last run's bytes until they are written. Both outside matrices go through open_unit and rdmatl or ldread_each, which take any double the record layer can parse. Nothing checks what comes after the last row.

I want three entry points in the header. The first, open_emptied, empties the file at open time. It must not take the read-only fallback, so an unwritable file fails at once with a host error. The second, open_replacement, writes to name plus kReplacementSuffix. The rename happens in close_all_units, only after every other unit has flushed and closed cleanly. end_with_report drops the pending temporaries, which covers every failure, refusal and allocation report. The third is open_outside_matrix together with expect_end_of_matrix. These flag the unit so that each double read must be finite, and require that only blank records (blanks and tabs) follow the order-n matrix. The status is 127, and the messages name the file as opened and the record number. I chose an explicit second call instead of making close_unit check the trailing records, because only the reader knows the order n it asked for. close_unit now also has to report failed flushes and closes, because a replacement that is only half synced must never be renamed.

Some edge cases need care. Opening the same replacement twice should reuse its entry, and add_replacement does this. Reports about a replacement unit should name the temporary file, since that is what is open. An outside matrix counts as valid if only blank lines follow the last record its reader read. It is refused if a further record holds anything else, even a stray token.

The callers change too. read_cmatrix, read_inverse and the damped branch of thist_solve switch to the outside-matrix calls. The history opens switch to open_emptied. write_result_cmatrix switches to open_replacement, and the comments describing extinv and the damping step change to match. Tests should cover these cases. A failed run leaves the earlier CMATRIX byte for byte and no ".tmp" file behind. A successful run renames it. NaN, Inf and -Inf each give the exact message. A larger matrix is refused with the record number. Histories are empty after an early exit.